Every window in the timer has fixed pixel sizes: the main form, the About box, the details, contest and edit-time dialogs. When the system font is larger than the default, or the screen is denser, the text outgrows its controls and gets clipped. The layouts should scale with the font: at the default font they should look exactly as they do today, and at other fonts every window, control and list row should grow or shrink in proportion so the text stays whole.

In the main window, `showCubeRegion` calls `setFixedSize` with raw pixel constants: `kNarrowWidth` or `kFullWidth`, and `kWindowHeight`. Each list item in `lstindex` and `lsttime` gets a hard 16-pixel height from `kListRowHeight`. None of these respond to the font, so a larger font overflows fixed rectangles. I will restate these constants in twips, the unit the layout was designed in: 9375, 14070, 7350 and 240, which are the old pixel values at 15 twips per pixel. I will convert them through a shared form scaler that fits the font to the widget and maps twips to pixels from the font's metrics. The other dialogs get the same helper, so sizing lives in one place and is not multiplied ad hoc in each window. Qt's device-pixel ratio already covers screen scaling, but it does not cover font size, so I scale from the font.

The scaler is a `form_` member built from the full window size, `kFullWidth` by `kWindowHeight`. In the header it sits right after `services_` so the initializer order holds. `fitFont(this)` has to run before `buildControls` and the cube region are built, so that the children inherit the fitted font and every later `px` call agrees with it. The row heights in the constructor and in `settle` both go through `form_.px`. The comment in `showCubeRegion` about the narrow window ending 5 px into the cube region is only exact at the default font. I still need to check that the region's own geometry scales the same way, so that nothing peeks through at other fonts.

A test should pin down that at the default font the window comes out at exactly 625×490 when narrow and 938×490 when full, with 16-pixel rows. At a larger font, the sizes should grow in proportion and the cube region should stay fully hidden in the narrow state.